When the player maximises the main window and then restores it, the window often does not return to its previous size. This is most visible when the desktop maximises the window itself, for example by a caption double-click or a window-manager shortcut: the window comes back at the maximised size, or snaps back to it shortly after restoring. Restoring should always return the main window to the client size it last had as an ordinary window, whether that size was set by the game, chosen by the player dragging the frame, or given back after leaving full screen.

Today the maximise handling in the window command code takes the size to come back to from the frame buffer, `g_screen_buffer`. But when the desktop maximises on its own, it may already have resized the window, and the frame buffer with it, before the maximise command is read. The saved `restore_width`/`restore_height` are then the maximised size, so the restore achieves nothing. There is a second problem in `window_geometry_message`. After a restore, the window can go on reporting the maximised client size for a while. A late size message flagged `kSizeMaximized` can also arrive after the window is no longer maximised. Either one can be taken as a real size, and the window is held at it.

I would rather not guess the pre-maximise size at maximise time. Instead I will keep a running record of window 0's windowed size, `windowed_width`/`windowed_height` on `WindowRecord`, and update it through `note_windowed_size`. That call ignores other windows, a maximised record and non-positive sizes. The record is fed from every place the engine sets a size: window creation, `apply_window_changes` for both size kinds, and `switch_to_window` when returning from full screen. It is also fed from restored size reports on sizable windows. Reports for windows without `kWsThickFrame` must not count, because such a window changes size only when the engine asks, which is already recorded, or by a desktop maximise whose state has not been read yet. The maximise path then reads the record and uses the frame buffer only as a fall-back.

In the geometry handler, a maximised report is dropped when `is_maximized` says the window is not maximised. While a restore is awaited, the restore size is asked again until it arrives. The asks are capped by the `restore_awaited < 8` check, so a desktop that insists on another size wins in the end. The restore path in the command code has to arm `restore_awaited`, and I still need to check that it does. Tests should cover three things: a desktop-initiated maximise and restore returns to the earlier size, a player-dragged size survives a maximise cycle, and a stale maximised report after restore does not resize the window.